Preview fetches currently keep whatever the server sends, however long it is. A misbehaving server or captive portal could hand us an enormous body that we buffer, try to decode, and then write to the cache. Preview downloads need a sensible size ceiling, so a runaway answer fails like any other fetch fault.

Today PreviewImageCache::load calls exchange() with m_network, the URL, "GET", an empty body and m_fetchTimeouts, and nothing else. The whole answer body is then held in memory, decoded, and written to the cache file. The timeouts bound how long this takes, not how many bytes arrive. The other clients are each getting their own ceiling: the PostgREST client at 32 MiB, the update feed and the auth and function clients at 1 MiB. So the preview cache needs one of its own, sized to what a preview could plausibly be.

Previews are JPEGs of a few hundred KiB, and even a full-size original is about 20 MiB. I'll declare a class constant of 32 MiB next to the prune limits and pass it to exchange(). I'm choosing 32 MiB rather than something tight, so that a large legitimate image never fails. An oversized answer should probably surface as a TransportError, and the existing catch already logs that and returns nullopt. The fault-injection tests add an "oversized" 200 body just past 32 MiB. They should check that the preview load gives up, while the original download, which is streamed to disk, still takes it.